When a mailing list is a sheet of an Excel workbook, the job log doesn't record which sheet was used. Every job also shares the one sent list. So two sheets of the same workbook look like the same list. Resuming or reviewing a job can then mix up recipients between sheets, or treat one sheet's progress as another's. The job's start block should name the sheet when there is one. Each sheet should keep its own sent list, and the sent list of the last job should be found again from its log. Text lists should behave exactly as before.

Today WriteJobStartAt writes the date, product version, subject and mailing list path. It then writes the delimiter, the email count, the address column when given, and the options, and flushes. Nothing in that block says which sheet of a workbook was read. Once workbooks are accepted as lists, the path alone can't tell the sheets apart. Anything that reads the log back, such as ReadLastJobLog or the resume paths, can't tell "same workbook, other sheet" from "same list". There is also only one sent list path, gszSentListPath, so sheets would write over each other's record of who was mailed.

I'll add a pszSheet parameter to WriteJobStartAt and WriteJobStart. It goes last and defaults to NULL in the header, so existing callers stay valid and text lists log exactly what they did. When the sheet is non-empty, one line goes right after "Mailing List". It uses a prefix defined once in the header as LC_LOG_SHEET_LINE, so the writer and the readers share the same text instead of each spelling it out. The sheet name is expected in ANSI, like the subject. That is why the other file's subject converter becomes the more general TextAsLogged.

I also need LastJobSentListPath. It opens gszCurrentJobPath, scans for the sheet line, and turns the name into a path through FormSentListPath. That function puts "<sheet>.csv" beside the usual sent list and replaces characters a file name can't hold with '_'. I could have parsed the whole log the way ReadLastJobLog does. But the sheet line sits in the start block near the top, so I stop at the first match that forms a path and never look past 64 lines. Trailing '\n' and '\r' are stripped before comparing, so a CRLF log still matches. The line buffer is LC_PATH_CAPACITY plus 16, which is enough for the prefix and a sheet name. A longer line would be split by fgets. Its tail can't start with the prefix, so that's harmless. If there is no current job path, no sheet line, or the path doesn't fit, the function returns false and the caller falls back to gszSentListPath.

Related changes go elsewhere. RecordName hashes the sheet into the record name, so each sheet gets its own resume files while a text list's name stays unchanged. ReadLastJobLog reads the first sheet line and stops counting a log as naming the list when the sheets differ. The delimiter detection treats a workbook as comma-separated. Every caller that starts a job from a workbook still needs a look, to make sure it passes the sheet name.

Tests should cover several things. A start block with a sheet contains the sheet line between "Mailing List" and "Delimiter". A start block without one is byte-for-byte what it was. LastJobSentListPath returns false for a log with no sheet line. For a sheet name containing characters such as ':' or '/', it gives the folder of gszSentListPath plus the cleaned name and ".csv". It should also work with CRLF line endings, and fail when cchOut is too small.